Every program's main repeats the same check that the code page 932 table can be built, and shows an error and exits with 1 if it fails. A new program could easily forget it and show Japanese text as U+FFFD. The check should happen once, for all programs, before any data file is read.

Right now this converter's main and the checklist main each call kuranote::Cp932::tableError() after readCommandLine returns. If it gives a message, they pass it to prompts.error and return 1. The same block is copied in each main, and it runs only after readCommandLine has already settled the data folder. I want readCommandLine to run the check itself. It goes after --help and --version are handled, so those still exit 0 without building the table. It goes before DataFolderPlaces is put together, so no file is read with a broken table. On failure it returns { {}, 1 }, and each main already turns start.exitCode into its return value.

This means both mains drop the check and their itemdata/cp932.h include. The header comment on readCommandLine needs to name this new exit-1 case. A test should confirm three things. A table failure gives exit code 1 with the error box. --help still exits 0 when the table is bad. No data folder is looked at after the failure.